The red-black tree in this header writes every balancing step twice, once per side: two near-identical rotations, two mirrored halves of the insert fixup, two of the erase fixup, and the same key-search loop copied into both Insert and Attach. A fix to one side can easily miss the other, and a slip in one mirror is hard to see by reading. I want each step expressed once, with the side as a parameter, so the two directions cannot drift apart. Behaviour must stay exactly as it is: same tree shapes, same colours, and the same results from Insert and Attach.

At present Insert and Attach each walk down from m_root with their own loop. The loop keeps a pointer to the child link and a parent, and stops when the link is empty or the key matches. Insert then returns the matching node and sets *existed to true, while Attach returns false. RotateLeft and RotateRight mirror each other, and so do the two branches of InsertFixup (parent on grand's left or right) and of EraseFixup (x on parent's left or right). Replace and the splice in erase each repeat the same three-way choice: root, left child or right child.

For the search I will write one FindLink that returns the link where the key hangs or would hang, and hands back its parent. One detail matters here. On a match it has to break before moving parent onto the matched node, so that parent is the node's parent and not the node. Only then can Link be handed the right pair. Insert then reads *existed from whether the link is occupied and returns *link when it is. Attach returns false in the same case. The old Insert set parent to the matched node before returning it, but that value was never used afterwards, so nothing changes.

For the mirrored steps, the code already frames each case as "this side versus the other", so the natural parameter is a bool named right together with a small static Child(node, right) that returns a reference to the chosen child pointer. Rotate(x, right) turns x down toward the side right names, and the child on the other side rises into its place. With that meaning, Rotate(x, false) is the old RotateLeft and Rotate(x, true) is the old RotateRight. I checked the insert case against this. With the parent on the left, the old code did RotateLeft(parent) when z was a right child and then RotateRight(grand). The new code, with right false, does Rotate(z, right) when z is Child(parent, !right), then Rotate(grand, !right). These are the same rotations. EraseFixup maps the same way. I could have used a templated or mirrored node accessor instead, but a runtime bool costs one branch per access and keeps everything in plain member functions.

The root-or-child choice becomes LinkOf(node), which returns m_root or Child(parent, node != parent->left). Replace then assigns through LinkOf(x) before setting y->parent. The order is safe because LinkOf only reads x->parent, and Rotate only changes that after Replace returns. In erase, LinkOf(z) runs while z->parent is still intact.

Edge cases need care wherever a null can sit on one side. In EraseFixup x can be null, so the side is computed as x != parent->left. When x is null and parent->left is null, that gives the left side, just as the old x == parent->left test did. The sibling w cannot be null there, because a missing black node on x's side means the other side has black height of at least one. In the second erase case, Child(w, right) is known to be red, so it exists, and the same holds for Child(w, !right) in the final case. For LinkOf, a node whose parent has an empty left slot is correctly taken as the right child.

Tests should pin down that the refactor changes nothing observable. They should run long random sequences of Insert, Attach and erase that reach both mirror cases of each fixup, checking after each step the in-order key order, parent back-pointers, a black root, no red-red pairs and equal black heights. They should also check that a duplicate Insert returns the existing node with *existed true, that a fresh Insert sets it false, that Attach refuses a taken key, and that erasing the root and erasing down to an empty tree keep m_root right.